The main window cannot show a view yet. Its client area holds only the program's name, a title bar and the hidden comment editor, and only the empty view is handled. When a view such as the measured values or the engine balance is chosen, its panel should fill the client area and the previous panel should disappear. The title bar should show the view's title, or "Office Program" in an office when the view gives none. The program's name should show while no set is open, except beside the trend views. F1 should open the view's help, and the action states should follow. Closing the set should return to the empty view.

Today `showEmptyView` does all the view handling. It sets the `int currentView_` to 0 and the help context to `kContentsHelpContext`. It shows `PAN_ProgramName` when no set is open and shows `PAN_ViewTitle` with "Office Program" only in office mode. Both labels are local to the end of `buildMenus` and are found again with `findChild` by name. Nothing places another widget in the client area, so the window cannot show a view.

I'll move the client area into its own `buildClientArea` and keep the title label, the name label and a `PAN_Views` area as members. Then I'll add one public slot, `setView`, that takes the view, its title, its help context and an optional panel; `showEmptyView` becomes a call to it. The view number becomes a `qvnw::MainView` enum. `CurrentView()` still returns an int, so callers that compare numbers keep working. The title text and the program-name rule belong in `qvnw::viewTitleText` and `qvnw::programNameShown`, where they can be tested without a window. `setView` reparents a panel into the view area the first time it sees it, so the window owns it and deletes it with itself. It hides the previous panel only when a different panel comes in, because a view that just redraws calls again with the same panel and must stay visible. A panel may be deleted while it is shown, so I'll hold it in a `QPointer`, and `viewPanel()` then reports null instead of a dangling pointer. The comment editor becomes a child of the view area and stays hidden there, because opening and closing a set read and fill it whether it is shown or not.

The tests should cover: the panel's parent is `PAN_Views` and the panel is visible, the title text and F1's context follow each call, the panel before is hidden, and repeating the same panel keeps it shown. Close should restore view 0, no panel, no title, the name and context 10. A deleted panel should clear `viewPanel()`, and a reparented panel should go with the window.